Today a compressed tar (gzip, bzip2, zstd or xz) given to `zu unpack` or `zu list` is decoded whole into memory before anything is extracted or listed. Memory therefore grows with the decoded stream, and a small file that decodes to gigabytes can only end in an error. These commands should decode as they go, so that large and highly compressible tars unpack and list within a fixed address space. Damaged input must still be reported with the decoder's own message, whether the damage comes before the tar's end or in the padding after it.

Right now restore_archive and list_archive_members decode the whole compressed tar input into a buffer and then hand it to the tar reader. That is why the header comment singles out compressed input as the exception to memory not growing with the archive. It is also why the hostile-archive test expects 2 GiB of zstd zeros, or 32 xz streams of zeros, to fail under a 512 MiB limit. I want the decoder to read the file a piece at a time and feed the tar consumer through a pipe while it runs. Then 2 GiB of zeros unpacks to nothing with exit 0, and a member that claims 3 GiB ends cleanly once the stream runs dry. A larger in-memory ceiling would only move the limit.

The hard part is error ordering. The tar reader sees a stream that the decoder cut short, so it will complain about a truncated tar. The decoder's message has to win and come first; members already extracted can stay. The tail matters too. tar tools pad with zeros, and xz allows stream padding in fours. Damage can also come after the tar's logical end, behind more decoded padding than the pipe buffers. So I must keep decoding to the real end of input after the tar reader stops, not just until it has what it needs. Piece boundaries can split magic bytes and member or frame boundaries, so the decoder must carry state across pieces.

For tests, I will check that each tool decodes alike at piece sizes 1, 5, 4096 and the default, with concatenated members and each kind of tail. I will also check end-to-end unpack and list on a truncated gzip, on trailing junk after 16 MiB of padding, and on harmless trailing zeros. Finally, 300 MiB tars must unpack and list under a bounded address space.